A reload request (SIGHUP) only reloads the TLS certificate, key and CA. Changes to the allow-list, trusted proxy sources or connection limits need a restart. A reload should apply all listener guards to new connections while the listener keeps running. Invalid settings should be reported and leave the current guards in use.

Today PrepareListener does everything inline. It parses FAllowedClients and FProxyTrustedSources, copies the limits and receive timeout, and loads TLS into FTLS. It writes the error entry itself, then hands the guards to FTCPServer at Start. The reload path only knows about TLS, which is what the transitional TlsReloadedText/TlsReloadFailedText texts covered. Those texts are going away. To reload everything, I want the guard-building step on its own: MakeGuards(settings, failure) returns an optional ListenerGuards and puts the error text in `failure`. PrepareListener then just logs that text and calls SetGuards. A reload can call MakeGuards with freshly read settings, and the new service_texts and settings_reload code probably handles that side.

On the server side, Exposure::guards becomes a shared_ptr to const guards, replaced only on the accept strand. Each ConnectionClient keeps the guards it was accepted under, and AdmitClient/AdmitProxyPeer take those guards explicitly. A reload then never changes an open connection's view. One edge case is that MakeGuards resets FTLS when TLS is no longer wanted, so the order of operations in a failed reload still needs a look. I also need a WriteEventLog overload that takes an EntryKind. Tests should pin down that a bad allow-list item on reload keeps the old guards, that connections already open keep their guards, and that new connections get the new ones.